The SVG drawings that the page and the command both write put their coordinates in as text, and the two must come out character-for-character the same whichever number-formatting route the build uses. We need shortest round-trip text in plain fixed notation (never an exponent) for doubles and for the floats of the visible window, with large whole values written out in full and tiny ones as full decimals.

The tests already check that the two routes, c_route and std_route, agree on ShortestText and on general and fixed texts, but nothing yet checks the fixed-notation shortest form the drawings' coordinates need. I want ShortestFixedText in both routes, giving the same text for the same value, and a test that holds them together. The awkward part is the two number types: window coordinates are floats, so their shortest text should probably be the float's own shortest digits, not those of the widened double, and float and double inputs both need covering.

For the test I take every fourth value of RandomAndAwkwardDoubles so it stays quick, then 100,000 random float bit patterns from a seeded mt19937, skipping non-finite ones. A fixed list covers the edges: 1e10f and 3e10f (whole numbers beyond what the digits spell exactly), 16777217.0f (which lands on a neighbouring float), 0.1f, the smallest denormal 1e-45f, 3.4e38f near the top, negatives like -2.5f and -11.904762f, and a plain 450.0f. Agreement alone could hide a shared mistake, so I also pin two absolute texts: 1e20 must read "100000000000000000000" in full, and 0.000000125 must read "0.000000125" with no exponent.